`info` and `convert` do not always agree about the same file. For damaged, short or empty PNGs, and for folders, missing files or files that are not pictures, `info` can succeed where `convert` fails, or fail with a different message. Where `info` does succeed, it can report a transparent colour, comment, gamma or alpha flag that differs from what the reader actually decodes with. `info` should accept exactly the files `convert` accepts, give the same exit status and error text, and report the values the reader uses. People rely on `info` to predict what a conversion will do.

I think the root of the disagreement is that `info` works out its answers from the file itself, not from the state the PNG reader reaches. I still need to confirm that against the command's code. The reader has its own rules. A tRNS sample beyond the bit depth's range is cut down to that range. A tEXt Comment is taken even before IHDR. An empty gAMA leaves `Gamma` at 0, meaning absent. A separate scan will drift from those rules, and a file that the reader refuses can still look fine to a chunk walker.

The cleaner fix is to make `info` load the file through the same path `convert` uses, and then read the facts back from the reader. It should not keep a second parser that tries to match the first. I plan to give the reader a way to hand out those facts. The header's own colour type and bit depth need separate fields because `BitDepth` becomes the decoded depth. A flag for whether pHYs was taken fits there too. With that in place, every accept or refuse decision comes from one place by construction. Extending the standalone scan would be the cheaper route, but it would only push the mismatch into the next odd case.

The 16-bit transparent colour needs care. Matching it against a colour reduced to 8 bits would also catch pixels that differ only in their low bytes. The reader should match on full samples and put the result into the alpha plane, recorded as `SampleAlpha` and `HasAlpha`. When no pixel matches, `info` should still report the colour from the high bytes, for example #12569A. The existing reader test for sample transparency has to change to match: for 16-bit headers it should expect an alpha plane, not a transparent bitmap colour.

The edge cases I want covered are these. An empty file, a bare signature, an IHDR with no image data, and a file cut short must all be refused by both commands with identical stderr. An empty gAMA placed between IHDR and the image data must be accepted. An empty BMP, a truncated BMP header, a text file, a directory named .png and a nonexistent path must fail the same way in both. A PNG saved from an empty picture is also in the set, and the two commands must agree on it as well. Of the whole set, only the valid PNG, the short-gamma PNG and the valid BMP should succeed, so the test counts exactly three.

Since `info` now goes through the full decode, it pays the reader's memory cost. So the reader must not size buffers from the header alone. A tiny file that declares a huge image should be refused early, with allocation bounded by how far the compressed data could plausibly inflate. For a large valid row it should hold the picture and one raw row, not duplicates. I'll add a fork-based test with an address-space limit for that, skipped under the address sanitizer.

For the CLI tests, one test runs both commands over every file and compares status and stderr. It also counts the accepted files, so that both commands accepting everything cannot pass. A second test builds small PNGs inline with zlib and checks the JSON keys from `info --json`. The out-of-range 2-bit tRNS sample should come out as transparent_color #FFFFFF. An early comment should appear as "early". An empty gAMA should give null gamma. A matching 16-bit key should give alpha true, and a non-matching one should give transparent_color #12569A.